Switching sound in the options does not reach the sound effects in any explicit way today. The effects read the setting through a reference to a bool that is held across the loadable module boundary. The wanted outcome is that the switch is passed to the effects with its new value whenever it changes. A session test should check that stepping the Sound option reports this, with the new on/off value.

Right now, stepping Option::Sound in GameSession::stepOption flips settings_.soundOn and reports no action. WaveSounds keeps a const bool& to that flag and checks it on every playSound. The loader hands the flag across as a pointer, and SoundsOpenedLater holds one more reference to it. All of this works only because the bool lives as long as the session does. It also leaves the window no point at which it is told about the switch. I want the session to report the change as an action, the same way the language and background options already report theirs. That action carries the new value, and carryOut forwards it to setSoundsEnabled. Then the module can take a plain bool at creation and never refer back into the session.

If the switch happens before the effects are opened, SoundsOpenedLater has nothing to forward to yet. It probably does not need to: it reads session_.settings().soundOn when it opens. The loader tests should drop the call to playSound made with sound off, because playSound no longer checks the flag. In the session test, the Sound case should expect exactly SwitchSounds. Two more toggles after it should report true and then false.